Filling text fields works for short values, but several kinds of field are not drawn properly. A long value in a multi-line field should wrap at the field's width in every script, and an automatic font size should shrink until the whole value fits. At a fixed size, the field should show whole lines from the start, and the caller should be told that the value does not fit. A comb field should put one character in each cell. A letter with its marks, or a syllable, counts as one character. Setting a value should also report when it is longer than /MaxLen, without ever cutting it short.

Today `setFieldValueText` returns nothing. `regenerateAppearance` draws the value on one line, or the value's own lines for a multiline field. A /DA size of 0 fits the text to the widget. Nothing wraps a paragraph at the widget's width, and nothing in `fieldflags` names the comb bit. A caller who sets a value also has no way to learn that a widget shows only part of it, or that it runs past /MaxLen. I am giving the setter a fit result: whether every widget shows the whole value, the value's whole-character count, and /MaxLen. These tests pin that result down together with what actually ends up on the flattened page.

The fixtures need more control over fields than `PdfBuilder::textField` gives now. So it takes a `FieldKind` carrying the widget's rectangle, /Ff, /MaxLen and /DA. In my test file, `formOf` builds a one-page form from name/kind pairs. `flattenedCharacters` flattens the page, saves it, runs the qpdf check and reads back every character. I am reading characters, not lines, on purpose. Where a paragraph wraps depends on font metrics and the chosen size, so line-by-line expectations would be brittle. The test compares the read-back text, with white space removed, against the value with white space removed (`withoutBlanks`), after the page's own "Page1" label.

For multiline fields I use two kinds, both 300 by 80 pt. One has an automatic size, from the form's /DA. The other has "/Helv 10 Tf 0 g". For each paragraph sample I take 510 characters. In the automatic field the fit must be whole and within /MaxLen. The chosen size must be below 12, so it really shrank, and at least 4, so it did not collapse. Every character must come back from the flattened page. At 10 pt the fit must not be whole. What is shown must begin with "Page1", run past 20 characters, stop short of the full value, and be a prefix of it. That prefix check shows lines are kept from the top and none are skipped in the middle.

For comb fields, order alone is not enough; position matters. So I read word boxes through the word-box helper. `wordsWithin` keeps the words inside the widget's rectangle, flipping y because those boxes are measured from the page's top, with a point of slack. The field is 120 pt wide with /MaxLen 6, so it has six cells of 20 pt. Each word must match its cell's text and sit inside that cell's bounds. The cases are plain ASCII; a short value that fills only the leftmost cells; a precomposed Å, an "a" with a combining ring and a Devanagari consonant with its vowel sign; and ten characters where only six fit. That overflow case must report the fit as not whole, count 10 characters and show the first six. The mixed case proves that characters are counted as grapheme clusters, not code points or bytes.

I also considered truncating a value that exceeds /MaxLen when a plain, non-comb field is set. I decided against it: losing user data silently is worse than reporting it. A plain field with /MaxLen 5 set to "TooLongValue" should therefore count as whole, report `longerThanMaxLength`, count 12 characters, and flatten to the entire string.

The header and implementation change alongside this file. That covers the new return type, `Comb` in `fieldflags`, `fieldMaxLength`, the builder's kind parameter, and `pdfCharacters` with `withoutBlanks`. Other callers of `setFieldValueText` still need a look, though discarding the result keeps them compiling.